Today the only record of each output's last reported on/off state is the red colour of its button, and the state is read back from that colour when the button is next pressed. The board's reported states should be kept by the main window itself, and the buttons should simply show them. That way a palette or theme change cannot corrupt what gets sent to the board.

Right now cmdOutOnoff_Click decides what to send by calling IsOutputOn, which compares the button's QPalette::Button colour against kOutputOnColor. After a reply it repaints every button with ShowOutputState. That makes the widget's colour the program's state. If anything resets or restyles the palette, the next command is built from a wrong value. It also means the window can't ask what the board said without reaching into a QPushButton. I'll keep an OutputStates outputsOn member on frmMain. I'll copy reply.states into it only when the fault is None, so a failed exchange leaves the last known states untouched. SendOutputCommand then takes outputsOn[output] directly.

Painting goes into a small button class that has a ShowOn(bool) method. The palette code leaves the handler, and CreateControls plus the cmdOutOnoff array switch to that type. Files that now touch the buttons' methods need the new header included. A test should cover a round trip: press, check the stored state matches the board's reply, and check that a fault leaves both the state and the colours unchanged.